Today the plotting code writes the SVG drawings straight into files in a plot folder. It also makes that folder and reports write failures itself. Callers that want the drawings somewhere else, such as in memory or in tests, cannot get them. The drawing code should produce the drawings and leave their destination to the caller.

At present plot_folder makes the directory chain with mkdir, checks it with stat and keeps the name in st.plot_dir. plot_problem then builds each file name ("%d-%s.svg" for the axes and "%d-case%d.svg" for the load cases) and passes it to plot_file. plot_file renders into a string, opens the file with fopen, writes it, prints a message to st.con.err on failure and sets st.plot_failed. The rendering already goes into a std::string, so the only coupling left is the file I/O. I'll have plot_problem append name/SVG pairs to a caller's vector. The folder making moves to the command-line side, and the per-file writing with its error messages into its file sink. There, a failed write still prints to the error stream and marks the run, and the run still goes on.

DISPATCH then hands the drawings to st.out. The "nothing for a design without an adequate trial" rule has to stay in plot_problem. The plot test should check that the vector stays empty in that case, and that it gets exactly "7-x.svg" with the expected text once a section is found. No folder or plot_failed check belongs there any more.